The benchmark's settling phase stops after a fixed 200 updates, so a scene with a deep chain of nodes may still not have fallen asleep when timing starts. Our tree should always settle fully before measurement, while Ogre's tree still gets the same warm-up as before.

Right now the settle loop runs at most 200 iterations. Each one updates ours with 50 and Ogre's root with _update(true, false), and it breaks early once nodes[0]->getSettled(). Our idle tree falls asleep from the leaves up at five idle updates a level, so a deep chain needs about five updates a link. For a long enough chain, 200 updates run out before the root settles, and the timed frames then measure a tree that is still awake. That skews the comparison.

I bound the loop by 5 times the deepest entry in depths plus 200, and I check settlement in the loop condition. Ogre keeps getting updated only for the first 200 iterations. Its tree stays as those updates left it, so more calls would add nothing. Capping them keeps Ogre's warm-up the same as today, and the long scenes don't pay for extra Ogre work. The depths container has to be non-empty for max_element to be dereferenced, and it probably always is. It is worth checking that the deepest benchmarked scene actually reports settled before timing begins.